On Windows, anything touching a folder or file whose name has characters outside plain ASCII goes wrong. Typical cases are a user name with an umlaut or a documents folder with a non-English name. The manual is not found and help links fall back or fail. The offer to copy the program into the documents folder misjudges or breaks its target. Copying the manual and runtime files beside the program, and the file choosers in the options dialog, can also fail. Our strings are UTF-8 everywhere, and paths built from them must name the same files the user sees. On Linux nothing should change.

Throughout the help code, the install-copy logic, the shell launching helpers and the file option dialog, we turn a std::string into a path with the fs::path constructor and back with .string(). Our strings are UTF-8: they come from and go to Qt through QString::fromStdString and toStdString. The std::filesystem narrow-string conversions, though, use the platform's native narrow encoding. On Linux that is effectively UTF-8, so the round trip is harmless. On Windows it is the active ANSI code page. A UTF-8 "Dokumente/Jürgen" becomes a path to a different, non-existent folder, and a wide name coming back from the file system is converted lossily, or the conversion throws.

That is the root cause behind ManualFolderOf not finding the doc folder and LocalHelpAddress rejecting a page that exists. LocalHelpAddress is the clearest case: it checks the file with fs::is_regular_file and then hands the same string to QUrl::fromLocalFile as UTF-8, so the two halves disagree. HelpAddressToOpen writes the jump page under a mangled folder. SameFolder, FolderOf and InstallCopy in the installation check compare and copy the wrong paths.

I want one conversion point, not a fix per call site. The helpers in base/Files.h, PathOf for UTF-8 text to path and PathText for path to UTF-8 text, are the place to get the encoding right once. Every fs::path(std::string) and every .string() in these files goes through them. I could sprinkle fs::u8path, but it is deprecated in C++20 and does not cover the way back. char8_t strings would ripple through every signature. Forcing the process code page to UTF-8 through the manifest depends on the Windows version and leaves the code silently wrong elsewhere. The helpers keep std::string as our currency and make the boundary explicit.

A few spots need care beyond mechanical replacement. In CopyRuntimeBeside I keep the entry's filename as an fs::path and join it with `to / name` directly, so a name read from disk never makes a text round trip. I convert it to text only for the comparison against kRuntimeFolders. Likewise IsRuntimeFile folds case on PathText of the filename. CopyManualBeside checks for hidden files with starts_with('.') on the converted name. AppendMatches joins a subfolder piece of the mask through PathOf, not by appending a raw string. JumpPageName converts the stem to text before sanitising it. It replaces every byte that is not alphanumeric, '-' or '_' with an underscore, so non-ASCII letters in a page name become underscores. That is acceptable, since the name only needs to be distinct and safe. WithTrailingSlash still operates on text, so its input must be PathText output, not .string().

Other files that build paths from std::string probably still call fs::path directly and need the same sweep. A grep for `.string()` and `fs::path(` outside base/Files.h should show what is left. Error handling stays as it is: the error_code overloads and the try blocks in HelpAddressToOpen and CopyManualBeside remain. A conversion that now succeeds simply removes one way to land in the fallback.

A test should create a temporary program folder whose name contains an umlaut and put a doc folder with a page in it. ManualFolderOf must return that folder. LocalHelpAddress must resolve a page there to a file URL that Qt parses back to the same path. HelpAddressToOpen with an anchor must write a jump page that exists at the returned path. CopyManualBeside and CopyRuntimeBeside into another non-ASCII folder must copy the files under their exact names. SameFolder must treat the same folder as equal. The same tests on Linux confirm nothing changes there.